Marking a child as needing layout while its parent is laying it out (for example an editor whose document reacts to a new width) dirties the parent and every ancestor again. That pass already lays that child out, so the marks cause needless layout passes.

Today markNeedsLayout() sets needsLayout_, clears the intrinsic caches and walks up through each LayoutItem ancestor to the root. layout() then redoes work whenever needsLayout_ is set. If a child is marked while its parent is inside performLayout(), for instance because setting a text width changes the child, the mark climbs past the parent. The parent is left dirty, or dirtied again, for a pass that already covers the change. I expect the next layout() to repeat the work even with unchanged constraints, and it may keep doing so.

I will add an inLayout_ flag that layout() holds for the length of performLayout(), with a guard so an early return cannot leave it set. The upward walk stops at an item whose flag is on. I will not suppress marking altogether, because the child itself still has to be marked so its own layout runs. I also need to decide whether an item where the walk stops still drops its intrinsic caches. A test should cover three cases: a child marked during its parent's performLayout() leaves the parent clean; a repeated layout() with the same constraints does no work; and a mark made outside layout still reaches the root.